With a writing thread, the text output file only double-buffers, so the line conversion stalls whenever a single write of a full buffer takes longer than filling the next one. Uneven write latency therefore drags down the whole conversion. The writer should be able to run several buffers ahead, so that it waits only when writing has fallen far behind. A small output should not have to pay for buffers it never uses. Failure reporting must stay as dependable as it is now: the first failed write is the one reported, and nothing after it may land in the file.

Today the file holds two buffers of kBufferSize, 1 MiB each. With io_ set, the constructor allocates both up front. Each flush first calls wait_for_writing(), then hands the current buffer to the thread and switches to the other. There is only one future, writing_, so at most one write is ever outstanding. Each flush therefore blocks until the previous write is done, and one slow write stalls the caller. The same future also holds the sync from begin_sync, which ties writes and syncs into one slot.

I want a ring of kRingSize buffers, four of them, each with its own future in writing_[]. The sync gets a separate syncing_ future. flush hands the current buffer over and advances current_ around the ring. It blocks only on the future of the buffer it is about to reuse, which is the oldest one handed over and usually finished by then. Buffers are allocated on first use, so a small output takes one. Shrinking kBufferSize to 512 KiB keeps the most memory a file can use at 2 MiB, the same as the two 1 MiB buffers now. The allocation stays uninitialised because every byte is written before it is read. I could have kept one future and queued writes behind it, but per-buffer futures are what tell me when a given buffer may be filled again.

Failures are where this becomes delicate. Right now a failed write throws at the next flush, before anything else is handed over, so no later data can follow it into the file. With several writes queued, the writes after a failed one would still run and leave a gap. So each write goes through write_unless_failed. After the first failure it sets failed_, and every later write is skipped. failed_ is read and set only on the writing thread, which probably relies on BackgroundIo running its tasks in order on its one thread; that needs a look. wait_for_writing has to walk the ring oldest first, starting after current_, so that the first failure is the one that throws, and then wait for the sync.

The edges need care too. The destructor must wait on every future and on syncing_, because the queued lambdas capture this and the buffers. discard currently swallows one exception, but a single call to wait_for_writing would stop at the first throw and leave later writes still running. It has to loop until a whole pass completes. begin_sync keeps its shape: it still waits for all writes, but stores into syncing_. If the oldest future throws inside flush, current_ has already advanced and the buffer is still owned, so a later wait still sees the rest. The header comment and the comment on wait() must be updated to describe the ring.

Tests should pin down several things. A failure in one queued write is thrown by the next wait, flush or close, and buffers queued after it never reach the file. When several writes fail, the oldest failure is the one reported. The destructor and discard return only after every handed-over write has finished. begin_sync followed by wait reports a sync failure. Without io_, writes stay synchronous.